The file-set journal holds each target file in fixed-size pages that start at offset 0. Our table and index files put a header in front of their blocks, so each block straddles two journal pages. A single block write then reads, holds and journals two pages instead of one, which doubles the I/O for every change. We want the journal to be told where a file's blocks begin, so that each block fits in one held page. Crash safety must not change: a write over several files must still land whole or not at all.

Today `pageOf`, `write` and `read` in the journal map a byte to a page with `at / PageSize` and `at % PageSize`, and a page starts in the file at `page * PageSize`. `addTarget` takes only the path and the fd. Nothing in the mapping knows about the file's layout, so with a header in front, each block spans a page boundary.

I will give `addTarget` an optional `pagePhase`, defaulting to 0 so existing callers keep their behaviour. The target stores a `shift` so that page i covers `[i*PageSize - shift, (i+1)*PageSize - shift)`. Taking the phase modulo the page size makes the phase meaningful only within one page, which matches the requirement that it be a multiple of the page size away from a block start. A negative-style shift is awkward with unsigned offsets. I will define small helpers instead of scattering the arithmetic: `pageAt`, `inPage`, `pageFrom` and `pageSkip`. The first page is the awkward one, because part of it lies before offset 0. `pageFrom` clamps it to 0, and `pageSkip` tells `pageOf` to read into the buffer at that skip, for `PageSize - skip` bytes. In `read`, the stop at the next held page has to use `pageFrom` as well. I still need to look at the sync and flush paths and at the playback of saved ranges, because they probably also compute file offsets from page numbers.

The phase counts only when a file is first added in a write. `JournalLink` carries `pagePhase` and passes it in `route`. The table file gets a setter to record its block start. The index image can take its block start from its header before it routes a write.

Tests should run the existing fail-at-every-step and kill-at-every-step tests at several phases, including a phase that is not a power of two. A randomized test should cover writes inside the file, across its end and past its end, with reads between them. Whatever is read must equal what was written, a commit must leave those bytes in the file, and a rollback must restore the old bytes.